The View menu's Font dialog does not open on the editor's current font. It takes its size from the size box. After a font size outside the box's range has been chosen (for example 36 points, where the box shows 30), the dialog opens at the wrong size. Pressing OK without touching anything then changes the font size, and it can also turn a system text colour into a fixed one. Opening the dialog and confirming at once should leave face, size, colour, the size box and the modified state exactly as they were.

Today ViewMenuFontClick builds the request font from the previous dialog font (or a default), sets the family from m_editor.fontName(), and sets the point size from m_fontSize.position(), which is the size box. After the dialog it always writes the colour back through fromQColor. The size box clamps, so a 36-point editor shows 30 there. Opening the dialog therefore offers 30, and OK shrinks the font. Writing the colour back unconditionally probably turns clWindowText into a plain RGB value, because the round trip through QColor loses the fact that it was a system colour. I also want weight carried over with setWeight rather than setBold, so that weights other than bold survive.

The fix is to take the size from m_editor.fontSize() and to remember the editor's colour code before the dialog opens. The colour is written back only when the returned QColor differs from toQColor of that code. I could sync the size box instead, but it clamps by design, so the editor's font stays the real source. The family already comes from the editor's own name, so a Windows name such as ＭＳ ゴシック stays as it is.

The existing test asserted that the dialog was seeded with 12 from the size box. That now has to expect the editor's own size, read before the box is moved to 12. A new test sets the editor to 36, the box to 30 and the colour to clWindowText, then answers the dialog with OK without changing anything. It checks that the request carries ＭＳ ゴシック, 36 and the window-text colour. Afterwards the name, size 36, clWindowText, box position 30 and the not-modified state must all be unchanged.